A data set can only bring itself up to date by refresh(), which reads every row again. When another workstation changes, inserts or deletes just a few rows, the screen should take in only those rows. The rows in view, their index order and the current row must end up as a full refresh would leave them.

Today the data set has refresh(), which is refused while changes are pending and rereads everything. Other parts of the project now keep a change log of which rows were touched, so I probably know the integer keys of the rows that changed since the last read. I want refreshKeys(keyField, keys) to reread only the rows holding those keys and put them in place. Rows that come back no longer present are dropped. Changed rows move to the place the index order gives them, and new rows are inserted. I also want mergeRows, for callers that already fetched the rows with fetchByKeys, with the columns in the order of the fields. Both share a private refreshableKey, which applies the same refusal as refresh() and resolves the key field's index, and a private putInPlace that does the merging.

The edge cases are ordering and the current row. Rows that tie on every index field must keep their relative place, and newly read rows go after their ties. The current row has to land where refresh() would put it, including when it is deleted or moves. A test should check that refreshKeys yields the same rows, order and current row as refresh() after a mix of an update that moves a row, an insert, a deletion and ties. It should also check that refreshKeys is refused while changes are pending.